Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time. The copies differ only in name (CpuSeconds in some files, cpu_seconds in others), and each file pulls in the time header just for it. Every benchmark should read thread CPU time from one shared place and keep its timing behaviour unchanged. That leaves one definition to maintain, so the ratios the benchmarks report are all measured the same way and new benchmarks do not copy the helper again.

Today this benchmark file defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_Execute uses it to time the script loop and a reference loop that does the same variable-block work by hand. BM_InitScriptEngine uses it to compare the first InitScriptEngine call with later calls. The other benchmark files have the same function body, some under the name cpu_seconds. The VM benchmark also has a seconds_since helper built on its copy, with a comment explaining why thread CPU time is used. That duplication is the whole problem. Nothing is wrong with the measurement itself.

I move the one body into a shared bench header, ThreadCpuSeconds.h, and give the function a single name, ThreadCpuSeconds. Each file includes the header, loses its local copy and its <ctime> include, and calls the shared function where it used to call CpuSeconds or cpu_seconds. I could have picked one of the existing names, but both are ambiguous about whose CPU time they read, and a shared function should say so. Changing only the name and the location keeps the counters comparable with earlier runs, because the clock source and the seconds conversion stay the same. In the VM file, seconds_since stays as a thin wrapper over the new call, so its call sites do not change. Other files that still use a local helper are worth a quick search.

The new header has to supply the clock_gettime declaration itself, now that the files no longer include <ctime>. It also needs an include guard, and the function must be inline or static, because several translation units may end up in one binary. A check should confirm that each benchmark still builds. It should also confirm that the reported values, such as ns_per_run, first_call_us and x_later_call, stay of the same order as before, because the numbers should not move.